The main window's overview panel has a purple tag-list row, but the row is empty: no tag table appears in it. The map's behaviour also lives inside the window controller, which handles its own zoom, centring on the current pin and pin syncing. That logic should be shareable and testable without the whole window. Wanted: the tag list shows inside its row. The map's selection and pin tracking, zoom in and zoom out, and centring on the current pin should keep working as they do now. The split view's minimum height should allow for the table's header and a couple of its two-line rows. Switching to a tab never shown before should lay it out, so its table can scroll to the selection.

Today MainContentViewController has a private zoom(double) that scales the map region's latitude and longitude spans and sets the region animated. zoomIn and zoomOut call it with 0.5 and 2. centerMapOnCurrentPin reads currentPinIndex and pins and bounds-checks the index. It may switch previewMode to the map, then recentres the region on the pin. setupMapListeners only adds a cold listener on model().pins that calls mapDelegate->syncPinAnnotations. All of this is map wiring that the controller doesn't need to own.

I'll move it into a MapWiring object. It is built from the data model, the map delegate and a host interface, and the window supplies that host as a WindowMapWiringHost. The controller keeps a unique_ptr to the host and a shared_ptr to the wiring. zoomIn, zoomOut and centerMapOnCurrentPin become forwards, and the private zoom declaration goes away. centerMapOnCurrentPin checks mapWiring for null, because it can be called before setupMapListeners runs. A host interface is better than handing MapWiring the controller itself. The tab-switching decision (previousTabIndex, previewMode) stays a window concern, and a test can supply a fake host.

For the tag list I'll forward-declare TagListTableViewController and hold one as a member. Its view gets pinned into tagListRow using the row factory's inherited insets, with a fixed width. The row's own height and width constraints are activated only after buildTabRow, so the tab row exists to take the rest of the stack's height. splitViewMinimumHeight becomes 200 + 1 + 24 + 2 * 43: the info pane's least height, the divider, a 24-point header and two 43-point two-line rows. The old value, 200 + 1 + 60, left room for only a few short rows. In showTab, the wall is switched first and then overviewTabWall and the target are laid out, because a wall never shown before has no size to scroll in.

Tests should check that the window contains exactly one map, one overlay and one split view across every tab page, with the map's toolbars and search field sharing its wall. Zoom and centring should behave as they did before, now going through the wiring.